The journal window for issued cards only reads the SQLite record store: it is given a file path and always opens Client.db. A site that keeps its records in PostgreSQL, as set in the [Store] section of Option.ini, cannot see its journal in the window or export it to CSV from there. The window should show and export the journal from whichever store the site is configured for. When the store cannot be opened, it should still say why, naming the host and database for PostgreSQL. Refresh should still try again.

Today TJournalForm holds databasePath_ and builds a TSqliteJournalQuery from it in two places. Open makes one and shows the problem if it throws. The export worker makes a second one on its own thread, because each reader needs its own connection. So the SQLite engine is fixed inside the form. The shared journal code now has OpenJournalQuery, which chooses SQLite or PostgreSQL from a TStoreOption, so choosing the engine is no longer the form's job.

I don't want the form to depend on TStoreOption or to know about the engines. I'll give it a source instead: a std::function that returns a new unique_ptr<TJournalQuery> and throws std::runtime_error naming the store. Open calls it each time, so Refresh gets a fresh connection. The export lambda copies the source by value and calls it on the worker, which keeps the one-connection-per-thread rule and never shares a query across threads. That means the source must be safe to call from another thread. Capturing plain values such as a path or connection settings meets that. The path constructor stays and delegates with a lambda that captures the path by value, so existing callers and tests keep working. ShowJournalForm takes a source in place of a path. Its callers, probably the main window, need a look so they pass something built on OpenJournalQuery with the loaded store option. The header comment should now say the error names the file, or the host and database.

Tests should check that the form works with a source that is not SQLite. A stub or a failing source would show that the error text reaches the window and that Refresh calls the source again. The export should use its own query from the source and not reuse the one behind the model. The query tests already run both engines.